Plot geometry and autoscaling are tied to a curve's project coordinates (project position, run id, curve id). Each call looks the curve up again and walks its extra data-set table afresh. The zoom handlers in the curve window (motion, button press/release and wheel) ask for the axis map that way too. That makes it impossible to compute a frame for a record that holds the style apart from the one that holds the points. It also leaves the "which sets are drawn" logic scattered. I want the frame and autoscale code to work from a single resolved description of what gets drawn, and the window's zoom handling to use that same description so its pointer mapping matches the drawn frame.

Today the zoom handlers find the curve with find_curve, measure the plot with plot_size, and then call preplot(p, rid, cid, w, h). That overload repeats the lookup by ids. Inside the axis-map code, for_each_drawn_point visits the curve and then loops over extrasets, calling find_curve for each entry whose first field is 1. autoscale_axis and autoscale_flagged do their own lookup by ids as well. So one resolution step is spread across several places, and it always assumes the styling record and the point record are the same curve.

The axis API is moving to take a resolved plot description. preplot, autoscale_axis and autoscale_flagged take that description. The drawn-point iteration visits its own points plus each resolved extra set, with no lookups of its own. In this window I already hold the curve reference from find_curve. I would rather resolve from that curve, passing it as both style and points along with p, rid and cid, than use the id-only convenience form. The id-only form would look the curve up a second time, as the old preplot did. The motion and scroll handlers only need the map, so a small window_map helper covers both, with plot_size inside it. The button handler also uses w and h later, so I keep its plot_size call and just change the preplot argument.

Edge cases: the early return when find_curve fails still happens before any resolution. Extra sets whose ids no longer resolve are probably dropped during resolution, as the old loop skipped them. The tests need the same update. The zoom wheel test and the axis_map tests switch to resolve_plot_input(p, rid, cid), and autoscale_flagged takes an lvalue input. The wheel test should still show that the data point under the pointer stays fixed. The autoscale expectations, including the margin values, the bit mask 3 and the non-zero length for a constant curve, should come out unchanged.